The keyring error messages for sign-in ("klíčenka zůstala zamčená", "klíčenka není k dispozici") are hard-coded Czech literals, so translators cannot reach them. They should be extractable and translatable, like the other user-visible sign-in and login texts, so a localized build shows them in the user's language.

Today `keyringError` maps a `Keyring::Answer` status to a `pop3::sessionError`. For `Status::Locked` and `Status::NoKeyring` it passes a fixed Czech string built with `u"..."_s` as the detail, so that text bypasses Qt's translation machinery entirely. `NotFound` carries no detail text, and `Ok`/`Failed` fall through, so only those two strings need attention. This is a free function, not a QObject member, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context instead and add the `<QCoreApplication>` include.

For the context I pick "CredentialsProvider", keyed to the component rather than to each call site. The neighbouring sign-in, token and login-method code gets the same treatment in this change, each with its own context, and `Ucty` switches to `tr()`. The Czech source strings stay exactly as they are, so untranslated builds behave as before. A test should check that with no translator installed, Locked and NoKeyring still yield these exact Czech details under their unchanged error codes and faults. The translation sources probably need regenerating so the new context shows up.